The slow-body check, which breaks a request whose body arrives slower than the minimum rate once the body timeout has passed, is written out twice: once in the connection's body deadline code and once in the body reader. The two copies differ slightly in form and could drift apart. I want one shared rule both paths use, with no change in behaviour. The accept path also asks for the remote endpoint twice, and should ask only once.

Today Conn::BodyDeadline builds the elapsed time from now minus body_start_. It breaks the connection with "request body too slow" when both min_body_rate and body_timeout are positive, the elapsed time exceeds body_timeout, and body_got_ is below seconds times min_body_rate. BodyReader::Read applies the same condition to now minus st_.start and got_. The comparisons are identical but written differently, so a fix to one is easy to miss in the other. I'll move the predicate into a small shared header, body_rate.h. It takes the elapsed duration, bytes received, the timeout and the rate, and both callers pass their own values. Keeping Broken at the call sites leaves each path's error handling where it is. The conversion to double seconds and the strict greater-than and less-than tests must stay exactly as they are.

Edge cases a test should pin down: a zero rate or zero timeout never trips. Elapsed time equal to the timeout does not trip. Bytes exactly at seconds times rate do not trip. One byte less after the timeout does. Separately, in Server::Impl::Accept I'll read s.remote_endpoint(ignored) once into peer. Both the formatted remote string and the per-client address used by Admit will come from it, which also keeps the two consistent.